Searching poem titles and contents runs a "like '%keyword%'" scan over every row of the poetry table, which is slow on a large database. The database builder should also write a word index over poem titles and contents, so the program can narrow searches quickly without storing the text twice.

Today the header describes tables and plain column indexes, and WriteDatabase writes only those into the encrypted database file. SearchQuery in the app builds a LIKE over title or content, so every title or content search reads every poem. I want the builder to be able to declare a full-text index as its own kind of index. It needs a name, a source table and a list of columns, and it holds only the words from data/SearchWords.h, keyed by the table's row ids. That way there is no second copy of the text. A PoetrySearchIndex() helper gives the one index the program needs, over content and title. Content comes first because most words are there.

WriteDatabase gets a searchIndexes parameter that defaults to empty, so existing callers keep compiling. Null column values are written as NULL. Author searches stay on LIKE. A test should build a small database with the poetry index and check two things. First, a keyword query through the index returns the same rows as the LIKE query. Second, rows with a null title still get indexed.